The helper in the grill design references code that turns a referenced record into its optional name is called `NameOf`. That name is vague and reads as if it names the record itself. Rename it so it says it yields the name a window references. Behaviour stays the same.

In the anonymous namespace there is a template `NameOf` that takes a record pointer. It returns `std::nullopt` when the pointer is null and otherwise presumably returns the record's name. `ReferencesOf` calls it four times, once each for a `GrillWindow`'s `barType`, `edgeType`, `insideColor` and `outsideColor`, and builds a `DesignReferences` from the results. The name `NameOf` is generic enough to collide in meaning with other name accessors, and it does not say that the value is a possibly-absent reference name. I'm renaming it to `ReferencedName`, which pairs with the `Resolve` step that turns a name back into a pointer.

The helper lives in an unnamed namespace, so nothing outside this file can call it. Only the four calls in `ReferencesOf` need updating. I'm also rewrapping that return so the longer name still fits. The order of the four fields must stay exactly as it is. The existing tests cover the behaviour and need no changes; the build alone confirms nothing else references the old name.